The closed-form solver gives wrong answers, or no answer, when float cancellation hides the truth. A squared rearrangement can produce a root of the wrong sign, and it passes because its terms cancel whatever the target is (T_inf S − T_b S with T_b near T_inf). An exact zero, such as m c ln(T2/T1) at T1 = T2 where T2/T1 overflows, is dropped. A tiny cubic root that floats turn negative is refused as out of range. Roots whose residual only floats cannot see are lost. I want values proven in exact arithmetic, and those values should be trusted downstream.

Today `tell_precise` evaluates a form exactly and gives up as soon as the exact value's sign is 0. Otherwise it admits the value whenever `precise_relation_check` reports Holds, meaning the residual is small against its terms. Smallness is not a root. When the terms cancel for any target, a wrong-sign root from a squared rearrangement looks just as good as the real one. In `evaluate_form`, the `by_rounding` path takes the form's own evaluation bound whenever it beats Newton's, with no check that the relation agrees. When the float residual check fails and the value lies outside the range, it goes straight to `rejected`. An in-range value that fails the float check gets only the overflow fallback.

I want a positive proof and not just a small residual. I will track whether the relation is shown to change sign near the value, and carry that as a `shown` flag on `Admitted` and on into `FormsValue`. That way the solver can accept `found.shown` without re-deriving it. In `tell_precise` I use `precise_root_near` and `precise_no_root_near`, which the precise evaluator needs to provide. If the relation holds but no root is shown and no root is certain within the width, the value is dropped. If neither can be shown, which happens at T = T_inf with an exponential below every range, the small residual still stands. Checking only for a sign change would lose that case. The width depends on the form. A form whose constants are all integers or named constants is exact, so width 0 lets the precision decide. A form with a rounded decimal constant such as 2.9611101622748897 is a root only to that rounding, so it gets 2^-40. The admitted bound grows by |v|·2·max(width, 2^-60) so it covers where the root was looked for.

When the exact sign is 0, I admit 0 with `shown` true, but only if the check Holds and the range admits 0. I skip it if a zero is already admitted. For values the range refuses, I first ask `precise_relation_check_between` over ±2^-40 of x. If the relation Fails there, the float value probably lost its digits, like the cubic's 1e-100 root coming out as −4e-101. I then queue the primary form with the not-real forms for a precise look. I name the value as rejected only if nothing else gets admitted, so `lost_outside` is appended to `rejected` after that pass. An in-range value that fails the float check gets `tell_precise`, then `tell_by_root`. This rescues m c ln(T2/T1) with m c past the float range, and r1 = r2 e^1.7e-466, where floats see ln(r2/r1) as 0.

On the `by_rounding` path, when the form claims a bound within 1e-5 of |x| but Newton does not, I try `tell_precise` first. Failing that, I look for a sign change within max(bound, |x|·2^-52) using `precise_root_between`, so that a Lambert W form, whose exact value cannot be enclosed, keeps its tight bound. If there is no sign change, the bound falls back to Newton's.

Other parts must follow. The exact evaluator has to enclose pi and e themselves and cancel like monomials exactly, so that 1/r1 − 1/r2 at r1 = r2 is 0. The solver's re-check has to honour `shown`, and treat a Holds without a root as lost, with an infinite bound. The destructuring of `Admitted` in `evaluate_forms` gains the new field. I should also check that `FormsValue`'s other constructions still default `shown` sensibly.

Tests should pin these cases down. The wrong-sign root of T_inf S − T_b S must be refused or reported as a cancellation. T1 = T2 with an overflowing ratio must solve to 0. The cubic root near 1e-100 must be found rather than refused. r1 = r2 e^1.7e-466 and m c ln(T2/T1) with m c beyond the float range must give values. A Lambert W solution must keep its tight bound.